When a box file leaves NNTPPORT empty, posting news connects with an empty port and shows the server as "host:" with nothing after it. An empty port key should fall back to the registered NNTP port for the configured TLS mode, 119 plain or 563 over TLS. Then users need not spell out the standard port, and transcripts show the real endpoint.

Today PostSession hands box.NNTPPORT straight to the client constructor. Run builds the "where" label for the transcript from NNTPSERVER plus ":" plus the raw NNTPPORT. An empty key therefore gives no usable port and a misleading label. The config layer is gaining a resolver, NntpPortOf. It returns the port word when one is set, and otherwise picks the registered port from the TLS mode. An unknown mode falls back to the plain port and is left for the connection to reject. The list and fetch sessions already switch to it, and SMTP gets SmtpPortOf.

I use the same resolver in both places in this file. That way the port the client dials and the port written to the transcript cannot drift apart. I avoid patching a default in locally, because that would duplicate the TLS-mode table. The sessions for POP3, which probably move to Pop3PortOf, still need a look. A test should pin down three cases: an empty NNTPPORT with TLS off gives 119, one with TLS on gives 563, and an explicit port is kept as written.